When a serial device vanishes while its port is open (a pulled USB adapter, a vanished pty), the comm layer keeps treating the port as open and silent, so the operator never learns the link is gone. The loss should be reported once per open, and the main window should show the port as closed with a message in the monitor.

Today cComm's timer polls sio_read and treats anything of 0 or less as "no bytes". A gone device looks exactly like an idle line, so nothing upstream can tell. The Sio interface needs a distinct answer for a lost device, and cComm has to turn it into a signal, OnLost. It should fire only while the port is open and only once per open, with the flag reset in OpenComm. The current early return when the receiver is idle has to go, because otherwise the loss check would never run once the line settled. The frame-gap logic must keep working, so a half frame read before the loss still ends normally and can be collected and dropped.

The fake Sio used by the tests also has to be able to simulate this. I give it a set of lost ports. sio_read returns the lost code only for ports that are both open and lost, so a closed port still reads nothing. The cComm test should pin down four things: the loss is reported exactly once, the half frame still arrives, a reopen of the still-lost port reports again, and a healthy reopen does not. A window test should check that a loss during a search stays silent, while a loss on the operator's open port closes it, writes the disconnect message to the monitor and resets the buttons.